When a backup stream is relayed without hashing, the relay still reads every teed byte out of the pipe into user space just so the stream scanner can follow it. Almost all of those bytes are file payload that nobody captures. For a large backup this means copying the whole stream a second time for nothing. We want the unhashed relay to copy little more than chunk headers, paths and captured files. The scanner must still judge the stream complete, the captured files must still come out right, and the output stream must be unchanged.

Today XbStreamScanner only learns about bytes through Feed. In the payload state, Feed copies into captureTarget_ only while the payload is still under captureLimit_. After that it just advances payloadOffset_, payloadLeft_, payloadBytes_ and position_. When payloadLeft_ reaches zero it resets to the header state. So for payload that no capture keeps, the scanner only needs the count of bytes, not their contents. The relay reads them into a buffer anyway. When the stream is hashed, every byte has to be read regardless, so the gain is only in the unhashed case.

I want the scanner to say how long its next piece is and whether it may go unseen. In kPayload that is payloadLeft_, and it is skippable when there is no capture target or the offset is already at or past the limit. In the header, path and payload-header states the piece is need_ minus pending_, and it is never skippable. A broken scanner returns UINT64_MAX. Skip advances the scanner through the same bookkeeping that Feed uses. I pull that bookkeeping out into one helper so the two paths cannot drift apart. If Skip is asked to pass bytes that were not skippable, or more than the piece holds, the stream can no longer be judged. In that case the scanner must break with a problem naming the position, rather than carry on silently. On the relay side, skippable pieces can be spliced into /dev/null, so the bytes never reach user space.

Tests should drive a stream through in pieces of several sizes, taking a piece at a time and skipping wherever allowed. Only the 100-byte uncaptured payload should be skipped. The result should match plain feeding: the scanner is complete, the captured contents are right, and PayloadBytes is unchanged. A Skip on a fresh scanner must report "not looked at". An end-to-end run of an unhashed backup should still extract cleanly with xbstream.